When the output has to be copied over an existing file rather than renamed into place, a failure partway through leaves that file half overwritten, with its old contents lost and nothing said about it. The old contents should be put back, or, if that cannot be done, kept somewhere and the user told where. Waiting for another run's commit in the same folder can also hang with no limit, and runs copying into the same file by other names are not kept apart. The commit should wait a bounded time, stay endable by a signal, and cover both cases.

Today a staged copy opens the file found for writing only, and the commit copies the scratch file over it range by range. platformWrite returns 0 or -1 and nothing more. So when a write fails, or the disk fills, the plan cannot tell which bytes of the file found already hold new data. It has no copy of what they held before, so it cannot undo the damage, and PlatformOutputNotes has no field to tell the console where the old data went. The only notes it carries are a leftover name and a file moved aside.

To make the copy undoable, the plan has to read the old bytes before it overwrites them, so platformScratchStage must open the file found for reading and writing. The plan also needs to know exactly how far a failed write got. I will give platformWrite an optional written count that is filled in on failure as well. It defaults to nullptr, so the other callers compile unchanged. The old bytes go into a scratch file. On success it is dropped. If putting them back fails too, the scratch file has to outlive the run under a real name. Two new primitives cover that. The first links the unnamed scratch file into the temporary folder where the system allows it, which avoids a second copy of what might be a large file. The second makes a fresh hidden file there that stays after the run, for when linking cannot be done. The name ends up in a new oldKept note, beside leftover and movedAside, and the comment on the struct has to say what it means.

The lock is the other half. platformCommitLock took the lock and went on without it where none could be had. On Windows, lockFolder waited on the mutex with no time limit. A run stuck behind another run's slow copy waits until that run ends. I do not want the platform layer to decide how long to wait, because the primitives decide nothing and the plan decides. So I am replacing platformCommitLock with a single non-blocking try that returns Held, Busy, Missing or Failed. platformPause and a monotonic platformClockMs let the plan retry until a deadline of its own. The pause has to let a signal that ends the run still end it, since the wait comes before the point of no return. The try also takes an optional file. Copies lock on the file being written rather than its folder, because two runs can write the same file through hard links in different folders. On Windows, commitMutex already names the mutex by volume and file ID for either subject.

Missing has to stay distinct from Failed. It covers a folder the user may not read, or a filesystem with no locks, and there the commit can go ahead without the lock as it does today. A real error is the plan's to judge.

A new PlatformCall kind, Filter, is needed for the /proc/self/status read that detects a seccomp filter. It is labelled on that call through sysCall, and it is what keeps writableHeld from calling faccessat2 under an allow-list filter.

Tests should check several things. A failing write must report the bytes that got through. A copy that fails midway must leave the file found byte-identical to before, or fill in oldKept with a name that holds the old bytes. A lock held by another run must give Busy at once, not block. The status parser must treat an absent or unreadable Seccomp line as a filter being present.